When runaway game code keeps hitting the same few notices, for example an unrecognized instruction on every access, each call that checks whether a notice key is new does a full hash-set lookup under the lock. This happens over and over for keys already known. Repeated checks of recently met keys should be cheap. A key must still count as seen however many other keys come in between, and a notice reset must forget all keys.

Today `first_time(what, n)` takes `state_lock` and inserts `text_hash(what, n)` into `seen_notices`. It returns whether the insert was new. The answer is right, but a game looping over a handful of notices pays for an unordered_set insert attempt every time. I'll put a small direct-mapped cache in front of the set: a `std::array<uint64_t, RECENT_NOTICES>` in `State`, with a size of 256 that must be a power of two. Each key maps to one slot by masking. If the slot already holds the key, the answer is "not first" and the set is never touched. Otherwise I store the key in the slot and fall through to the set. The set stays the source of truth, so an entry pushed out of the cache is still found there. A bounded LRU would be more complicated and gives nothing extra here.

Zero marks an empty slot, so I OR the hash with 1 to keep it from ever being 0. I index with `key >> 1` so the forced low bit doesn't waste half the slots. Forcing that bit merges hashes that differ only in bit 0, which is probably acceptable for 64-bit hashes. `reset_notices` must also `fill(0)` the cache, or reset keys would still read as known. A test should check several things. A key is first once. It stays known after thousands of other keys churn through the cache. A different text with the same number is still first. After a reset, both a cached key and an evicted one are first again.